The ID3v2 fuzz harness has its own inline code for writing each fuzz input to a per-process temporary .mp3 file. Other fuzz targets probably need the same thing. Writing the input should live in one shared place so every harness behaves alike and skips a case cleanly when the file can't be written.

Today the harness builds a path once, in a static. The path uses the folder named by PLK_FUZZ_TMP, or /tmp when that is unset, plus "plk-fuzz-", the pid and ".mp3". Each input is then written with fopen/fwrite/fclose, and the harness returns 0 if fopen fails. That brings in cstdio and unistd.h, and it calls std::getenv without including cstdlib. I want this logic moved into a shared helper, plk::writeFuzzInput(data, size, extension), in tests/fuzz/FuzzInput.h. It takes the extension because other harnesses probably want a different one. It returns an empty string on failure, which the harness checks before going on.

The harness itself gets leaner: both includes and the anonymous namespace go. The rest of the body stays as it is. It still builds a Tid3v2tag and calls LoadFromFile(path, 0) on the written file. The path is now a plain local and not a static, so the helper must keep per-process naming itself. That way parallel fuzz workers don't overwrite one another's files. I still need to check that the helper honours PLK_FUZZ_TMP in the same way, and that the fuzz build target links its source.